Several of the game-message handler files each carry their own private copies of the little-endian 16-bit (and sometimes 32-bit) readers and of the "do this many bytes still fit in the block" check. The copies differ in name and signature: some take the read position through a pointer, one takes it by value. That makes the handlers read differently from file to file and lets the copies drift. I want one shared definition of these wire helpers used by all the message files, with every handler decoding and bounds-checking exactly as it does now.

Today this file defines its own `ReadU16`, which builds a WORD from two bytes low byte first, and its own `Fits(len, pPos, bytes)`, which dereferences the position pointer and returns true when `*pPos <= len && len - *pPos >= bytes`. Most handlers here, including `GameMsgSkillEffect`, `GameMsgEffectBurst`, `GameMsgActorAttack`, `GameMsgActorCastStart`, `GameMsgRangedAttack` and others, check their header with `Fits` before touching `data + *pPos`, then decode fields with `ReadU16`. The chat handlers' file has the same pair plus a `ReadU32`. The link-messages file calls them `U16` and `U32` and has a `Fits` that takes the position by value. So there are three copies of the same logic under two naming schemes and two signatures.

Nothing is broken in behaviour. The need is that byte decoding and the bounds check belong in one place, so a fix or a test applies to every handler at once. I'll put them in a shared header under the net directory with a `wire` namespace and pull the names in with using-declarations. Call sites then stay as short as they are now, and the file-local copies go.

For the signature I'm going with the by-value form, `Fits(len, pos, bytes)`. It is the more general shape: it says nothing about who owns the position, it already exists in one file, and a caller holding a pointer just writes `*pPos`. The other choice would keep the pointer form and force the link file to take addresses of locals. It would also tie a pure predicate to a mutable cursor it never writes. For the reader I'll use the shorter `U16`/`U32` names the link file already uses, so this file and the chat file rename `ReadU16` at each call. The rename is mechanical, but I have to catch every use. That includes the reads from skill records through `SkillRecord`, not only the ones from packet data, such as `SKILL_FLAGS_OFFSET` and the per-level circle size.

The edge cases are the ones the old code already handled, and the shared version must keep them exactly. The check has to test `pos <= len` first and then compare `len - pos` against `bytes`. Written as `pos + bytes <= len` it could wrap for a large `bytes`, and in `GameMsgSkillEffect` and `GameMsgRangedAttack` `bytes` comes from a count in the packet. The two-step check in those handlers stays as it is: first the fixed header, then header plus `kTargetBytes * n`, and only then the cursor advance. The reader must stay an unsigned byte composition so the WORD value is the same. The `(short)` cast for `m_iDamage` and the float conversions are still applied at the call site.

The other message files change the same way: their local definitions come out, the header is included, and the using-declarations go in. In the chat file the `Fits` calls switch to `*pPos` too. I should search the project for any remaining private `ReadU16`/`Fits` definitions, probably in other net sources, and decide whether they join in now. I also need to confirm no two using-declarations collide with something else named `U16` in a translation unit.

For tests, the shared helpers deserve their own small cases. `U16` on bytes 0x34, 0x12 gives 0x1234, and `U32` likewise across four bytes. `Fits` is true when `bytes` exactly reaches `len` and false one past it. It is false when `pos` exceeds `len`, and false for a `bytes` near the top of DWORD rather than wrapping. The existing handler tests should pass unchanged, since decoding, the points where handlers return 0 on a short block, and the cursor advances stay the same.